The service gives monitoring systems nothing to read. An operator running the proxies has no way to scrape relayed byte counts, accepted and live connections, or connect timings from a Prometheus-style collector. I want the service to serve these figures over plain HTTP at GET /metrics on an address the operator sets in the [Server] section as metrics_address, and to serve nothing when that is empty. A scraper coming from anywhere other than loopback should need a bearer secret. A bad address must not stop the proxies. It should cost one line in the service log and nothing more.

Today RunService builds the ServerManager, wires the traffic sink and the listenFailed log, starts the servers, applies thread priority, and later stops everything on shutdown. Nothing exposes the manager's counters to anything outside the process. The text rendering and the listener itself come as separate pieces: ManagerMetricsText for the figures, and MetricsListener for serving them. The console's web server also gets a /metrics route. Here I only need to hook the listener into the service's lifetime.

I add a small StartMetrics helper in the anonymous namespace. It reads metrics_address from the data directory's settings and returns quietly when the value is empty. On a Start failure it logs "Metrics not served: " plus the error and returns, so the proxies still come up. The test with "localhost:x" pins that down. On success it registers the listener's endpoint with manager.ownEndpoints() and logs "Metrics served on ADDR:PORT/metrics". The integration test regexes that line to find an ephemeral port when the address ends in :0, so its wording matters. The listener has to start before StartServers, so no proxy is ever made to connect to it.

The token source is a lambda that rereads Settings each time rather than caching the value. Installation makes the token once, but an operator may replace it, and two installers racing may each write one. MetricsSources holds the text producer by capturing the manager by reference. On the way out I call metrics.Stop() before StopServers, so no scrape is reading the manager while it tears down. The SOCKS tunnel test should check the relayed byte, accepted, live and connect-duration counts with the tunnel still open. It should also check that any other path returns 404.